The core cannot yet set the axis end points or fit the drawing window's coordinate system to the model. The coordinate system should be centred, with y pointing up, and sized to MaxBetrag times the zoom factor. Snap distance and letter size should follow from that size. The zoom needs the same extent calculation, so it has to be shared.

Today this header only declares resetting and the seven numbered rows of a new document. The state holds MaxBetrag, Lupenfaktor, Fangweite and Buchstabengroesse, but nothing there describes the drawing window's scale. I add an output-window record to the state and declare four operations. The first places the three axis end points at MaxBetrag in slots -3 to -1 of both point lists. The second fits the window. The other two are the extent computation and the Fangweite update, split out so the zoom can pass its own factor and then decide whether to apply the result. I do not copy this arithmetic into the zoom, so the two cannot drift apart.

The extent follows the window's height-to-width ratio. It returns false when the height is 700 or less, when the width is not positive, or when the result is zero or not finite. In those cases Einpassen keeps the old scale. Height comes out negative so that y grows upward. Fangweite is the shorter extent divided by 120. Tests should pin down the centred origin, the negative ScaleHeight, the refusal on a small or degenerate window, and the Fangweite value for both portrait and landscape windows.